This file doesn't match the project's formatting style. The namespace opening braces sit on the same line as the namespace, and the wrapped `drawRoundedRect` call in `ThemeSwatch::paintEvent` uses an argument layout the formatter wouldn't produce. Reformat it so formatting checks pass and diffs stay clean, with no change in behavior.

Right now `namespace quiverly {` and the anonymous `namespace {` put their braces on the same line. The style the project probably enforces wants namespace braces on their own line. The `drawRoundedRect` call in `ThemeSwatch::paintEvent` is also wrapped by aligning continuation lines under the opening parenthesis. The formatter would instead break right after the parenthesis, keep the whole `square.adjusted(...)` expression on one indented line, and let `kRadius, kRadius` flow after it.

This is purely a whitespace change. I'm not touching the half-border inset or the order of arguments, so the rounded border draws exactly as before. Hand-editing just these spots is an option, but running the project's clang-format configuration over the file is more reliable, and other files probably need the same pass. No test is needed beyond the build and the format check passing.